Typing into the viewer's panel through the SDL window does nothing today. Key presses and releases reach the panel as key messages, but SDL's text-input events are dropped, so text fields in the panel never get characters. Typed text should arrive as a character message carrying the first character's code point, including accented, Hangul and emoji input. Text that is empty or not valid UTF-8 should produce no message, so it never puts garbage into the panel.

The SDL translation currently handles keyboard, mouse and window events, and maps key down and up to WM_KEYDOWN and WM_KEYUP through VirtualKeyFromSdl. SDL_TEXTINPUT falls through untranslated, which is why nothing can be typed. I'll add a case that records event.text.windowID as the window id and emits WM_CHAR whose wParam is a code point rather than UTF-16, because converting to surrogate pairs would need two messages for one event and the panel can take a code point directly. That choice should be stated in a comment. SDL gives UTF-8, so I need a small decoder that reads only the first character. It takes the length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and rejects values above 0x10FFFF. The continuation check also stops at the terminating zero, so a cut-off sequence returns 0 and never reads past the string. An input method that commits several characters in one event passes only its first to the panel. I accept that for now and note it.

The test should build SDL_TEXTINPUT events by hand and cover ASCII, two-, three- and four-byte characters, multi-character text giving only its first, and three inputs that must give no message: an empty string, a lone continuation byte, and a truncated three-byte sequence. For inputs that do produce a message, it should check WM_CHAR, the wParam and the window id.